The batch benchmark measures only wall time. On a machine shared with other work, that number says more about the other load than about the tool. When a started host program ends, I want to know how much processor time it used, user and system together. That total should include the work of any programs it started and waited for, such as the tool's worker processes. The benchmark can then report processor time per page next to the wall-time rate, giving a figure that stays meaningful when the machine is busy.

Today `StartedProgram::waitForEnd` calls `waitpid` in a loop that retries on EINTR, and `poll` calls `waitpid` with WNOHANG. Both pass only the status to `endOf`, which builds a `ProgramEnd` from an exit code and a terminating signal. Nothing about resource use survives the reap, and once the child is reaped that information is gone. So the usage has to be captured at the moment of the wait.

I'll switch both call sites to `wait4`, which returns the exit status plus an `rusage` for that specific child. That usage includes the child's own waited-for descendants, which is what counts the workers. Another route would be calling `getrusage(RUSAGE_CHILDREN)` before and after the wait and taking the difference. I'm not taking it, because that figure covers every reaped child of the calling process. Any other child reaped in between would blur it, while `wait4` ties the number to this pid. `endOf` will take the usage and add user and system seconds and microseconds into a double. Summing the microsecond fields can go past a million, but dividing by 1e6 handles that. The signalled case gets the processor time as well. When the WNOHANG poll finds nothing, the zeroed `rusage` is never used.

`ProgramEnd` needs a `cpuSeconds` field that defaults to 0. Any other platform's implementation of these calls probably needs a look too. The benchmark should call `waitForEnd` instead of `wait`. A test should check three things: a child that spins reports clearly non-zero `cpuSeconds`; a child killed by a signal still reports its time; and a child's waited-for grandchild's time is included.